The download range dialog, opened from a playback window's menu, has no background of its own. It takes on the main window's black, so its title bar, content and button bar blend into the black video grid and are hard to make out. It should stand out clearly over the grid.

In OnMenuStartDownload the range dialog is set up with confirm and cancel text, button styles from kButtonStyle and a fixed kRangeDlgWidth × kRangeDlgHeight. Nothing sets the dialog's own background. The main window's black style therefore reaches every part of it: title bar, content area and button bar. Styling only the buttons, as is done now, leaves everything around them black.

I'll give the dialog a sheet of its own with a #333333 ground and white text, kept in a constant next to kButtonStyle. I apply it before the button sheets so that theirs still govern the buttons. The calendar drops down in a separate window, so a sheet on the dialog probably won't reach it. The time-check form sets that on the calendar itself. A test should grab the dialog and check that the title, middle and bottom edges are lit rather than black, and that almost no pure-black pixels remain inside it.